The split table keeps every row as finished text, so filling it formats every split's parameters at once, up to MaxSplitRows of them, even though a view only ever shows a few rows. That makes filling a long split table slow for no benefit. The grid should produce a row's texts only when something reads them. Anything that reads the whole grid, such as the clipboard text in each mode, must still see exactly what it sees today. Resizing the grid or writing a cell must keep the texts of rows that stay in the grid.

Today TextGrid holds every row in `rows` as strings, and `RowCount` is just the size of that vector. `Cell` returns a const reference into it, falling back to a static empty string outside the grid or past a short row. There is no way for a row to exist without its text already being formatted. So FillSplitGrid has to format every whole split up front.

My plan is to let the grid end in a tail of rows whose texts come from a function. A `madeRows` count sits after the stored rows, and a `makeCell` function takes the whole-grid column and row. `RowCount` adds the two. `Cell` has to return by value now, because a made text has nothing to refer to. For a made row it calls the maker only when the column is inside `ColCount`. I considered a mutable cache, or an overlay of edited cells on top of the made rows. Both add state that every reader and every resize would have to respect. Writes and resizes are rare next to reads, so I turn the whole made tail into stored rows the first time something writes into it, and keep one simple representation after that. Callers that keep the result of `Cell` by reference beyond one expression still need a look.

The boundaries are where this can go wrong. `SetSize` must store only the made rows that survive the new row count. That is the new count minus the stored rows, clamped between zero and `madeRows`. A shrink into the stored rows then stores nothing and drops the maker. `SetCell` stores the made rows only when the target row is past the stored ones. `SetMadeRows` keeps the first `stored` rows. Any old made rows that fall inside that range are stored with the old maker before it is replaced. Then the stored rows are resized, which adds empty rows if needed, and the new count and maker are installed. Stored made rows get one cell per column.

FillSplitGrid has to switch to made rows. Its maker must own a copy of the strokes, because the grid outlives the call. The tests should pin several things. The maker must not be called before any cell is read. `Cell` and all three clipboard modes must match a grid stored cell by cell, including reads outside the grid. Growing, shrinking to the last kept row, shrinking to the header alone, writing into a made row or the header, and calling `SetMadeRows` again must all leave the expected stored texts, with maker-call counts that would catch an off-by-one.